Pressing Ctrl with a letter in an edit control has to reach OnKeyPress as that letter's control character, so Ctrl+S arrives as 19. It must never reach it as the letter itself, and the letter must not be typed into the text. Code that checks for control characters depends on this, the grid's Ctrl+S save-as being one case.

When a key event is turned into a character, CharOfKey uses the first character of the event's text. Depending on platform and layout, a Ctrl+letter event can carry the plain letter as its text, or no text at all. OnKeyPress then sees 's' rather than 19, or nothing. The fix I want is in CharOfKey. When Control is held without Alt and the key is in the Key_A to Key_Z range, it returns key − Key_A + 1 whatever the text says. The Alt exclusion matters because Ctrl+Alt is AltGr, which has to keep producing its real character.

The same control character now also reaches DoKeyDown. There, if a handler swallowed the key-down of a Ctrl+letter, such as a masked paste, the widget must not go on to run its own shortcut. For this test I extend the KeyPress test: with a recorder on OnKeyPress, pressing Ctrl+S must record exactly {19}, and the text must stay "BYBZ" even though CharCase is upper case.